The switch in DrawBarrierCell packs each case label, its assignment and its break onto a single line. That breaks with the layout the rest of the code uses and makes the cases harder to scan and to diff. It should follow the usual one-statement-per-line style, and barrier strips should draw exactly as they do now.

Today DrawBarrierCell builds a PictureBox from the cell edges XEDGE and YEDGE. It then narrows the box to a strip on one side based on code: 1 sets x2 from x1, 2 sets x1 from x2, 3 sets y2 from y1, and 4 sets y1 from y2. Any other code returns early. Each case sits on one line, which is probably what the formatter objects to. I only want to reflow this, not touch the logic.

I'm putting each case label on its own line, with the assignment and the break indented beneath it. The default return gets the same treatment. I'm not rewriting it as a lookup table or an if-chain, since that would change structure for no gain. The strip arithmetic, the fallthrough-free breaks, the default early return, and the ClipBox/FillBox call after the switch all stay as they are. No test should change. Existing rendering output for all four codes and for unknown codes should be the same.